The source file that finds the SBOM instance behind a callout does not include its own header first, so nothing checks that the header compiles on its own. One `FindProperty` call also runs past the project's formatting column limit. Both should follow the conventions used across the track-naming sources.

The file starts straight with "IllustrationItemTrack.h" and "target_lookups.h". The usual rule is that a source file includes its own header first, followed by a blank line. Doing that makes the compiler show whether the header brings in everything it needs, instead of depending on whatever was included before it. Since the callout label matching file now includes this header only after "IllustrationItemTrack.h", a header that is not self-contained would not necessarily break there. So I'll put the file's own header at the top and leave the other includes as they are.

In ClassifyNameByLabelContent, the call to owner->FindProperty passes its first two Symbol arguments on one line that is too long. I'm re-wrapping it so the group argument sits alone and the name argument shares a line with du::Symbol::EMPTY. The arguments, the early `continue` when a parent or property is missing, and the value search all stay the same. There is no change in behaviour, so the existing tests should pass without changes. The real check is that the build and the formatter both come out clean.